The cards command writes its PDF straight to the target path. If painting fails partway, or the disk fills up, a half-written PDF is left behind, and it may replace a good file that was already there. A bad inji04.dat is also taken as positions without any complaint. The PDF should replace an existing file only once it is complete and safely on disk. When the output cannot be created or finished, the user should get a clear message naming the file. Bad position data should stop the print before anything is written.

Today the CLI builds a QPdfWriter on the path itself, inside a local pdfPrinter helper, and hands it to PaintedPrinter. PaintedPrinter::end only ends the painter and reports error_. Nothing protects the target file. A failed or interrupted run leaves a truncated PDF under the final name, and there is no fsync before the print is reported as done. Elsewhere, settings and inji files already go through QSaveFile, flush, fsync and commit.

I will make PaintedPrinter optionally own a QSaveFile and point the QPdfWriter at it. In end(), only when error_ is still empty, I flush, fsync the handle and commit, and any failure becomes a message with the native-separator file name and errorString. If painting failed, the save file is never committed, so the old PDF survives. Member order matters: output_ must outlive device_, because the writer writes into the file, and the constructor initialises them in that order. The builder moves into this file as pdfPrinter(path, dpi, why) so it can report an open failure through why and return nullptr. The CLI stops including QPdfWriter. It now builds the printer once, before either the calibration path or the card path, and it refuses early when readInjiFile reports a problem. That call now returns a structure, so its callers need a look.

Tests should check three things. A failed print leaves an existing PDF untouched. A successful print produces a complete file. An unwritable directory yields the "を作れません" message and no printer.